A host that unloads the HTTP library before deleting its client can crash. The client's scope holder, and the call records made for that client, outlive the client, and they still run code that belongs to the library. Once the library is unloaded, that code is gone. Any host should be able to tear down in either order, so the library needs to stay loaded until its last holder is gone.

Right now CHttpClientScopeHolder only owns its rwlock, which it allocates with znrwlock_alloc and frees in its destructor. The target client is borrowed until Shutdown. Both the holder and every call record made through it can outlive the client. Their destructors and vtables live in this library, so a host that calls FreeLibrary before deleting the client leaves them pointing into unmapped code. I could try to make the host delete in the right order, but hosts are outside my control. Pinning the module from the client itself is no better, because the holder outlives the client.

The holder is the longest-lived object, so it should carry the hold. In the constructor I take a hold on the library with znmodule_hold, and in the destructor I drop it with znmodule_release, after destroying the lock. To name the module I need an address inside it, so I add an inline const char mark. It is probably worth checking that an inline variable defined in this header resolves inside the library and not in a host that includes the header. The znmodule functions probably need adding or checking on the platform side, with a no-op on non-Windows.

A test should unload the library before deleting the client and then release the last call record without crashing. It should also confirm that holds and releases are balanced, so the library can still unload once everything is gone.